The design-file reader and the Qrod template reader are two near-identical copies of the same guarded whole-file read: open without blocking, refuse anything that is not a regular file, enforce the size limit, read into a NUL-terminated buffer. Any future fix to those guards has to be made twice, and the copies can quietly drift apart. I want a single implementation of that read serving both callers. Each caller must keep logging exactly the lines it logs today, so existing log output and anyone grepping for it are unaffected.

Today readDesignText and readQrodTemplate each do the same steps. They call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen, closing the fd by hand if that fails. They fstat the open descriptor, reject anything where S_ISREG is false, and reject sizes above kMaxDesignFileBytes. They allocate size + 1 bytes with nothrow new, fread the whole size as one item, and terminate the buffer. The steps are the same in both. Only the log text differs. readQrodTemplate also logs "Opening qrod file: %s" before starting, and the design reader logs the item count on a failed read where the template reader logs only errno.

I'll keep readDesignText's body as the one implementation and rename it so it is clearly generic. The caller passes in the four messages that actually differ: open failure, not a regular file, too large, and read failure. readDesignText and readQrodTemplate become thin wrappers. The Qrod wrapper keeps its "Opening qrod file" line ahead of the call. The code invites another approach, a single name prefix such as "Design file" or "Qrod template" spliced into shared formats. That would change the existing text. The Qrod open-failure line has no errno and different capitalisation, and its read-failure line says "design file template". A small struct of complete format strings keeps every line verbatim.

The awkward part is that the formats take different arguments. The design open-failure line wants errno, and the Qrod one wants nothing. The Qrod read-failure line wants only errno, while the design one also wants size and items. I'll always pass the full argument set for each slot: errno for open failure, path for not-regular, size and limit for too large, errno, size and items for read failure. Each format uses a leading subset of those. C allows unused trailing variadic arguments, so that is well defined. The struct's comment must say which arguments each slot receives, so nobody later writes a format that consumes them out of order.

Logme probably carries a printf-style format attribute. If so, non-literal formats and extra arguments will raise -Wformat-nonliteral and -Wformat-extra-args, which is why I'll suppress those two around the shared function only, guarded by __GNUC__. That guard also matches clang, which may not know -Wformat-extra-args, so the build flags still need a look to make sure this doesn't produce an unknown-warning diagnostic.

The fstat-failure and allocation-failure messages stay inside the shared body, with the wording the design path already uses. The Qrod path had its own "Error getting file size" and "Error allocating memory" lines, and I need to check whether the shared wording matches those. If it doesn't, those two Qrod lines change. That may be acceptable, but I should either add them to the message set or accept the difference knowingly. Both callers keep their names and signatures, so their call sites shouldn't need to change, though I'll still check them.

Tests should pin down, for both entry points, that a FIFO path is refused promptly rather than blocking, and that a directory or device is refused with that caller's "not a regular file" line naming the path. A file one byte over kMaxDesignFileBytes should be refused with that caller's too-large line, and a file exactly at the limit should read back intact and NUL-terminated. An unopenable path should log the caller's own open-failure text. The Qrod path should still log "Opening qrod file" first.